The studio page draws its 3D text picture on the window's thread, and it saves that picture there too. While a large or blurred render or a save is running, the window freezes. Typing quickly queues up stale renders that still have to finish one after another. The drawing and saving should run in the background, and a newer render should supersede an older one.

Right now StudioState::Render clears the selection, builds a StudioScene from the text, font, colours, area and background, and calls RenderStudio synchronously. On success it stores the picture; on failure it returns the status, and the old picture stays. Because the state owns m_picture and the selection, nothing of this can run on another thread. My plan is to split it. A const Scene method only builds the scene, holding copies of the text and the background image, so a worker thread can draw it while the page keeps editing state. The page then runs RenderStudio on a job and stores the result through SetPicture when the job ends. SetPicture's comment now has to say that it replaces the picture and clears the selection, since it is the real path now and not just a helper for the tests.

Edge cases come next. A render that gets replaced must not overwrite the newer picture, so the end handler skips stopped jobs. RenderStudio also needs a Cancel overload that checks between its steps. The selection and outline are cleared when a render is requested, and again when it lands. Saving also has to copy the picture, so that edits made later do not reach the file. The tests must wait until the renders and saves are no longer busy before they read State. They should pin down that the last text typed wins, and that the selection is cleared after the render arrives.